The two runtime-loaded library shims, for the workbook (xlsxwriter) library and the PostgreSQL client library, each carry their own copy of the same loading code: open the shared object once, look up every symbol, and record the first thing that went wrong. The copies can drift apart, and adding a third library would mean copying the code again. I want one shared way of loading an optional library that both shims use. The error messages users see when a library is missing or incomplete, and the fallback behaviour of the shims, must stay exactly as they are.

Today the workbook shim keeps a static `Xlsxwriter` and a `std::once_flag`. Inside `call_once` it calls `dlopen` on "libxlsxwriter.so.4" with `RTLD_NOW | RTLD_LOCAL`. If that fails, it stores "the workbook library (libxlsxwriter.so.4) could not be loaded" plus any `dlerror` text. Otherwise it runs a file-local `Resolve` template over ten symbols. The calls are chained with a non-short-circuiting `&` so every pointer gets filled in, and only the first missing name is kept as "the workbook library lacks X". The libpq shim does the same with its own `Resolve` and its own wording. This is the duplication I want to remove.

I plan to put the mechanics in a small `LoadedLibrary` class in `util/loaded_library.h`. It takes the soname and a human description, opens the library in its constructor, and offers `resolve(name, pointer)`, `usable()` and `failure()`. Each shim struct then gets a constructor that calls `resolve` for each of its symbols and sets `loaded = library.usable()`. `Library()` becomes a plain function-local `static const` object. C++11 static initialisation is already thread-safe and runs once, so the explicit `once_flag` and lambda can go. I prefer this to a shared free-function `Resolve` plus a loader callback. With the class, each shim lists only its symbols, and the handle, failure text and load state live in one place instead of being threaded through every call.

There are edge cases to watch. First, `resolve` must do nothing when the open failed. On glibc, `dlsym` with a null handle behaves like `RTLD_DEFAULT`, and that could find this shim's own forwarding definitions of `workbook_new` and the rest, which would make them call themselves. Second, only the first failure should be recorded, so that a load error is not overwritten by a string of "lacks" messages. Third, `usable()` must be false if any symbol is missing, which matches the old `&` chain. Fourth, `failure()` has to return a reference to a string stored in the object. `lxw_strerror` hands out `failure().c_str()`, and that pointer is only valid for the program's lifetime because the object is static. A by-value return would leave it dangling. Member order does not matter here: every member, including `library`, is built before the constructor body calls `resolve`, and the function pointers start as null.

The libpq shim moves over the same way, with the description "the PostgreSQL client library". `WorkbookLibraryProblem` and the `lxw_strerror` fallback now read `library.failure()` because the struct no longer has a `failure` field. The build probably needs the new source added and still needs to link `dl` where it did before. Any other user of the old `failure` fields needs a look.

Tests should pin the exact message text for two cases: a soname that cannot be opened, with and without `dlerror` detail, and a library that opens but lacks a symbol. In the second case only the first missing name should appear. Tests should also check that `usable()` is false in both cases and that nothing is resolved after a failed open. The string returned by `lxw_strerror` should stay valid across repeated calls.